The ObjectListNatives fixture keeps a helper, MakeCells, that only the CellImagesAndTheirTasks test calls, and it hides the full argument list passed to kCellImageCreate. A reader has to jump to the fixture to see what the test creates. The test should spell out that call itself, so it reads top to bottom, and the fixture should lose the single-use helper.

MakeCells wraps Call(Native::kCellImageCreate, ...) with the "CELLS.BMP" text, a count of 3, 100, canvasHandle, and a switch word that defaults to 0. Its only caller in this file passes 65535. The helper has one caller, so the default argument does nothing. It also sits next to a test that already writes a near-identical kCellImageCreate call inline for the "no surface" case. With the two calls in different places, it is hard to compare them and see that the canvas handle, the switch word and the last word are the differences. I'll delete the helper and write the call out in the test, keeping its comment about three 4-pixel cells drawn on the canvas. This fits the same cleanup of single-use fixture helpers in the other test files: ClickAt, Wheel, ShownCell and CallWords.

The argument words must carry over exactly: canvasHandle in the fifth position, 65535 as the switch word, and 0xFFFFFFFF last. Only then does the test create the same image and keep passing its existing checks, such as ASSERT_GT(image, 1u) and the handle lookup for CellImage. No behaviour changes. I should still search the file for any other use of MakeCells before removing it.